A module runner today runs with whatever the host has. It has no cap on memory or open files. It can read the user's whole home folder, reach the network, and leave processes behind when it is killed. A runaway or hostile gauge module can exhaust the machine or read files it has no business with. When an allocation fails, the host cannot tell that apart from a generic crash. The runners should be confined where the machine allows it, with bounded memory and descriptors. Running out of memory should be reported to the user in plain words.

Right now a supervised runner is started from a SpawnPlan that carries only its program, arguments, pipes and the shared page. The runner's main turns off core dumps and installs end_on_fatal_signals, and that is all the confinement it gets. ChildFault knows crashed, broke_format, out_of_step and could_not_start, so a module that exhausts memory shows up as some signal or an odd exit. kill_now kills and reaps the one process, and anything the module forked is left running.

I want two layers. The first is resource limits the runner puts on itself before it touches module code. limit_this_process sets RLIMIT_AS to RunnerMemoryBytes (512 MiB) and RLIMIT_NOFILE to RunnerOpenFiles (256), with soft and hard alike so module code cannot raise them. It also installs a new handler that exits with OutOfMemoryStatus. I pick 120 so the status sits below the 128-plus-signal range a sandbox ends with, and it must not collide with FatalSignalStatus (160) either. Under AddressSanitizer the address-space limit is skipped, because the shadow mapping alone exceeds it. qemu user mode keeps RLIMIT_AS away from the guest, so end_if_over_memory lets the serve loop check after each request and end the process with the same status. On Windows it does nothing. The host then maps that status to a new out_of_memory fault kind, and fault_words says it with the call when one is under way.

The second layer is a bwrap sandbox. It unshares user, pid, net, ipc and uts, uses die-with-parent and a new session, and gives a tmpfs /tmp. It binds the system trees read-only, plus the program and the folders of the files the runner must read. That is why SpawnPlan gains a readable list. start_runner_process takes the module path. run_runner_command collects every argument that names a readable file, because validate takes several. The sandbox needs the real folder of each file and of any link target. I could instead hand the runner a descriptor to the module, but the runner loads modules by path, so bind-mounting the folders keeps the loader unchanged.

There are edge cases. bwrap may be missing, or user namespaces may be disabled. The GAUGEHOST_SANDBOX=off setting must be honoured. In all these cases sandbox_available decides once per host process and says so once on standard error, and the limits still apply. A program that is not ELF, such as the Wine launcher, runs outside the sandbox, since Wine needs its prefix writable. If the program cannot be opened at all, it is probably looked up in PATH, and I treat it as ELF. Through bwrap the wait status belongs to bwrap, so Supervised records sandboxed_, and kill_now must take down the whole group or namespace, not just the first pid.

Tests should pin several things. A module that allocates without bound yields out_of_memory with the right wording, both inside a call and outside one. A runner cannot open a file outside its readable folders when sandboxed. Killing a runner leaves no forked children. With GAUGEHOST_SANDBOX=off the notice appears once and modules still run. The descriptor limit should hold too, so opening past 256 files fails inside the runner.